Connecting over TLS fails badly in two cases. When the broker's port is closed, or the network is unreachable, the connection attempt never ends with an error: it just stays "connecting" and reports nothing useful. When the broker is on loopback and its certificate is rejected, the handshake can fail straight away during the initial connect, and the user only sees the library's generic TLS error, not why the certificate was refused. Both cases should fail promptly with a clear reason: the real socket error, or the certificate refusal.

Right now `socketHasConnected` runs when the event loop reports the connecting socket as ready. It reads `SO_ERROR`. If that is zero, it calls `getpeername`. If that works, the socket counts as connected. If `getpeername` fails with `ENOTCONN`, the code returns false as "not yet" and does not fail. The trouble is TLS. As soon as the library starts connecting, it writes its hello. When the connect is refused, that write collects the socket's pending error. So by the time the socket is ready, `SO_ERROR` is already zero and `getpeername` says `ENOTCONN`. The code then waits for something that never comes. The real cause is whatever the library left in `errno` after the connect call, and `open` already captures that as `savedErrno` and then drops it.

So I'll keep that `errno` in a member that the class declaration also gets, set only once the connect call has succeeded. In `socketHasConnected` I'll stop treating "ready but no peer" as "not yet". The event loop found the socket ready, so a missing peer means the connection failed. When `SO_ERROR` gave nothing, I'll use the saved value, but only if it is `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` or `ETIMEDOUT`. I won't use any nonzero saved value, because for a non-blocking connect it will usually be something like `EINPROGRESS`, and reporting that as the reason would be misleading. If neither source has an error, I report a plain "no connection" rather than `strerror(0)`.

The second case is in `open`. On loopback, the TCP connect can finish and the TLS handshake can fail inside the library's connect call. Then `open` only returns `libraryError(rc, savedErrno)`, but the certificate check has already recorded its refusal in `tlsVerdict_`. `fail` already prefers that refusal over the library's reason. I'll move that preference into a small const helper so `open` and `fail` share it instead of copying it. `fail` keeps its behaviour and only calls the helper. I'll rename the parameter in the declaration to `libraryReason` so it matches.

Edge cases: if `getsockopt` itself fails, its `errno` is used as before. A non-TLS connect that fails should still show up through `SO_ERROR`, so the fallback should rarely apply there. One thing I should check is whether `socketHasConnected` is only ever reached from a readiness notification, because the new logic depends on that.

Tests should pin down three things. A TLS connect to a closed local port must fail promptly with the connection-refused text instead of hanging. A TLS connect to a local broker whose certificate is rejected must surface the certificate refusal from `open` as well as later through `fail`. A normal connect must still emit `socketConnected`. These probably belong in a separate test file that reuses the publisher rig and the broker-availability check. So I'll move `Rig` and `REQUIRE_BROKER` out of the existing publisher test into a shared header, which the existing test then includes.